The simple-polygon check files every edge under its bounding box, so a long slanted edge lands in many grid cells and gets compared with many edges it cannot touch. Polygons with long runs of such edges, like lobed stars, therefore get slow. Each edge should only meet the cells it actually passes through, without ever missing a cell that holds one of its points, at any coordinate scale.

Today isSimplePolygon builds a BoxGrid over one box per edge, made with boxOf, and queries each edge's box to get candidate edges. For a diagonal edge the box covers a whole rectangle of cells, so the candidate lists grow with the box area and not with the edge length. I want to split the cell arithmetic out of BoxGrid into a GridLayout that can walk the cells a segment or a triangle crosses (forEachCellNear), and lay that grid over the polygon's vertices as point boxes. Two edges with a common point then still share a cell. Keeping a box per edge and only tightening the cell size would leave the slanted-edge cost in place, so walking cells is the better fix.

The walk is only correct if it is conservative. Every point of the shape has to fall in a visited cell as columnOf and rowOf compute it, including corners that lie outside the range of the filed points, where clamping applies. Rounding must also not drop a cell at a boundary crossing. Non-finite coordinates are refused up front in isSimplePolygon, so the walk can assume finite corners.

The test needs to pin down that promise. It lays a grid over 400 random points at scales 1, 1e-6 and 1e6, so that rounding is exercised at small and large magnitudes. Trials alternate between segments and triangles, and the walk's visits are collected. The test samples points along every edge, always with both endpoints and otherwise at random fractions, and checks that the cell of each point was visited. A shape with a lobed star also goes into the tessellation test, and probably other callers of BoxGrid still need a look.